The platform simulator cannot act like a platform that has stalled, meaning one that accepts connections and takes in requests but never answers them. That is exactly the case where our client's timeouts, retries and "still waiting" UI matter, and today there is no way to demo or test it. I want a stall that can be switched on and off while the simulator runs, through /__sim/pause and /__sim/resume. The simulator's own /__sim/ controls must keep working during a stall. On resume, the requests held back should be handled. The state report should show whether the platform is paused.

SimHttpServer currently wraps a QTcpServer. For each socket it creates a SimHttpConnection that does its own HTTP work: it parses the buffered bytes, handles Content-Length and chunked bodies, sends 100-continue, enforces maxHeaderBytes and maxBodyBytes, and uses m_busy to answer one request at a time per connection. Everything runs on the server object's thread. A pause could be grafted onto this by stopping processBuffer and queuing parsed requests. But each connection would then carry extra deferred-request state on top of a parser that is already the largest part of this code. The exempt /__sim/ requests would also have to jump queues that are otherwise strictly ordered.

Instead I'll put cpp-httplib underneath and drop SimHttpConnection, the parser and maxHeaderBytes. maxBodyBytes stays, and the header limit becomes the library's, which still needs a look. The library reads requests on its own threads, so a paused request can simply block its reading thread on a shared Gate until resume. Meanwhile the handler is marshalled to this object's thread, probably with QMetaObject, so it still runs one request at a time there. Exempt paths skip the gate. A fixed thread pool would fill with blocked readers and stop accepting connections, so I'll give each connection its own thread and join finished threads as new ones are enqueued.

The hard case is close(). Reading threads may be waiting on the gate, or waiting for this object's thread, which is busy inside close(). The Gate therefore holds a closing flag, set from the start of close() until every reader has ended, and while it is set nobody waits for the object's thread. It also holds a generation counter, so handler calls queued before a close are told apart from later ones. Requests still held at close get no answer. Clients that gave up during the pause still get handled on resume. setPaused, isPaused and heldRequests must be thread-safe, because the simulator calls them from its own thread. LMRPlatformSimulator remembers the paused flag and applies it to the server in start(). SimPlatform gains onPause and isPaused hooks, and main prints the new controls. The build also needs the httplib dependency, which needs checking.

Tests should check the following. While paused, a request gets no answer and heldRequests counts it, yet /__sim/ paths are still answered. Resume delivers answers to the held requests. close() during a pause returns without deadlock. Keep-alive ordering, chunked bodies and Expect: 100-continue still behave as before.